Writing a GeoTIFF band makes two passes today. First every output sample of the band is converted in parallel into one big buffer. Then the buffer is read again to encode the tiles in parallel. Both passes walk the whole band through memory, and any other per-band work has to wait for the encode to finish. I want the band's tone conversion to happen tile by tile just before each tile is encoded, and I want a caller's extra task to run at the same time as the encoding, once per band. The file bytes written must stay exactly the same.

At present `GeoTiffWriter::write_band` takes a finished `rgba` span and runs `par_map` over `tile_rows * across` items, and each item calls `encode_tile`. The band sink fills `samples` beforehand with `par_rows`, using `sink.workers` threads, so every pixel goes through memory twice with a barrier between the passes. I plan to give `write_band` two optional arguments. The first is a per-tile fill callback taking the tile's row range (band-relative) and column range, called by the encoding thread immediately before `encode_tile`. The second is a `std::function<void()>` to run beside the tiles. Rather than start a separate thread for that task, I'll add one extra leading item to the same `par_map` when it is set, so it shares the `cpu_budget()` pool. Its empty result gets erased before the append loop, which keeps the tile indices unchanged.

Edge cases matter here. The last tile row and column must be clamped with `std::min(rows, …)` and `std::min(width, …)` so a partial band or tile doesn't fill beyond its bounds. The sink returns early when `rows == 0`. The sink also needs a column-range variant of `write_output_row` that takes an already-built `ToneCurve`. That way the curve is built once per band and not once per tile, and the `workers` field becomes unused. A test should write bands with the task beside, with fill, and with both, on one thread and on four. It should check that the task runs once per band and that the file is byte-identical to one written from whole bands.